When the desktop is dark, controls whose background the form data fix take the desktop's light text colour. Brevo's yellow and blue view lists and its grey main-window list become hard to read. Such controls should keep the dark text a light desktop shows on them, and this needs a test in the Brevo window tests.

TControl::TextColor returns the font's colour if the form data set one. On a system-colour background it returns the desktop's WindowText. Otherwise it returns nothing, so the control inherits the desktop's text colour. On a dark desktop that inherited text is light, while fixed backgrounds such as yellow, blue or grey stay light, so the text nearly vanishes. The fix belongs in the shared control code: a fixed background should get a light desktop's text colour. That means the desktop palette when it is light, otherwise the style's standard palette. Disabled text needs the same care, because the desktop's greyed colour may also disappear on a fixed background. Fading the text halfway into the background keeps it distinct from enabled text and still readable.

In the Brevo tests I write the Memo prc and pdb files and pick a profile. Then I open the view window and check Form1, Form2 and Form3 with the shared FixedColourFaults helper. The helper probably paints each fixed-background control under a dark palette and reports any text that does not match the light desktop's. The other applications get matching tests too.